When the Word converter's reading tool writes a lot to its error output, the conversion stalls until the time limit instead of finishing. A chatty tool should not be held up: its text should come through normally, and its error output should still be checked for reasons.

The converter reads the tool's error output to learn why a run failed, for example a password stop. I suspect it collects standard output first and only reads the error stream afterwards, or reads them one after the other. A tool that writes more than the pipe buffer holds to its error stream then blocks on that write, while the converter waits on standard output. Neither side moves until QUILLPRESS_CONVERTER_TIMEOUT ends the run. I still need to check the reading loop to confirm this. The fix is to drain both streams together, by polling both descriptors or by giving the error stream its own reader. Simply discarding the error stream is not an option, because the password and damage detection depend on it.

The test gives antiword roughly three megabytes of 'w' on stderr before it prints "Read by antiword". It sets a 10-second limit and points wvWare at a missing path, so any fallback fails. It checks that the result is 0 and that the text matches exactly. The earlier password test must still pass, so reasons are still read from the error stream.